When the user disconnects while a connect is still writing the system proxy, the disconnect finds nothing set yet, and the connect's write lands afterwards. The Mac is then left pointing at a proxy nobody serves. A disconnect should wait for that write and give the user's settings back.

Today stop_connection clears the connection state and only restores the proxy from a backup that is already recorded. A networksetup write that is still in flight is not part of that. The existing test in this file, AProxySetAfterADisconnectIsGivenBack, pins that order: it calls stop_connection synchronously while the set is held, then releases it. I want the disconnect to take its turn after the set under way, so it sees the backup the set produced and restores it. restore_system_proxy should report whether the give-back had write errors. quit_app should pass a deadline based on exit_limit, so quitting is never blocked forever and the backup stays on disk for the next start.

Because stop_connection now blocks while the set is held, the test has to run it on a separate thread with std::async. It waits until the state turns off, then releases the held write. It checks that the connect reports no answer, that the stop returns within the wait, and that the state ends empty with no "connected (" line logged. Broader interleavings of held writes and other user actions belong in their own parameterised test.